Before the toolkit starts, each message bus is asked once with a short bound of its own, and a bus that does not answer in time is left out for the whole run. On a heavily loaded machine a healthy bus can simply be slow. When that happens the program loses the desktop's menu and accessibility for that run. The input-method daemon watch already tells a slow process from a stuck one. The bus check should make the same judgement with the same limit: keep waiting for a bus that is at work, and give up quickly only on one that is stopped or idle.

This watch already judges the daemon. Before and after each question it reads `WorkOf` for the daemon's process. That walks every thread's stat file, counts a thread in state R or D as running, and sums user and system ticks. The process counts as at work only when both readings are known and either a thread runs or the ticks grew. `maySlow` also covers a bus whose process cannot be looked at, but only when `bus_` is set and `line_.Peer()` is 0. When `maySlow` holds, the daemon is waited for up to `kAtWork`, which is four seconds. The bus question asked before the toolkit starts has no such judgement: it gets one fixed bound and then gives up. So a bus that is busy but healthy is treated like a stopped one.

The fix is to give the bus question the same test. Copying `WorkOf` and the at-work rule into the bus code would leave two versions to drift apart. I am moving the process reading, the at-work decision and the longest wait into one shared header, included both here and by the bus code. The rule becomes a single helper that takes the two readings and whether the party is a bus. This watch then calls it in place of the inline `atWork`/`maySlow` expression. `kAtWork` becomes the shared maximum, so the two waits cannot disagree about how long "slow" may last. `Contents` stays here, since this file probably still uses it for the address file.

One rule changes on purpose. Today an unreadable process counts as maybe-slow only when `line_.Peer()` is 0, meaning the peer was never reached or is in another process namespace. A peer that was reached and then vanished from view is just as unreadable. It deserves the same benefit of the doubt, so the shared rule stops depending on the peer value. For a party that is not a bus, unknown readings still do not count as work. Treating an unknown as slow is what keeps menu and accessibility answers from a bus we cannot inspect.

On the bus side, waiting gets two limits: the old bound, and a longest wait no shorter than it. Past the bound, the bus process is found from the socket's peer and looked at every tenth of a second. Waiting stops as soon as two readings show it idle, and never goes past the longest. `AskMessageBus` gains an optional at-work limit that defaults to zero, so existing callers keep the old behaviour. Its header comment needs to describe the new rule, and the connect, send and receive steps must all carry the new deadline.

A test should place a line of its own in front of a real bus: a separate process that listens itself, so it is the socket's peer. It holds every byte for a while and spins meanwhile. Asked with a short bound and a longer at-work limit, this slow bus must still answer. Stopped with SIGSTOP, the same line must be given up on near the short bound rather than at the longest. The child should allocate no memory after fork, since the test process may have threads.